If the user aborts with Ctrl-Q while the section is being evaluated during an overlay redraw, the section dialog can still end up holding a section that was never properly evaluated. Instead, it should hold no section and tell the user the section was not evaluated, until the picture is redrawn. Otherwise users may read values from a half-finished computation.

The section test already checks that the section's grid values scale correctly after a redraw. What it does not cover is an abort in the middle of that evaluation. The window host runs a hook before it processes events. I can use that hook to set r.ws.abortflag, which mimics Ctrl-Q arriving while drawOverlay recomputes a stale grid. The abort should bring up a message box, which the test answers with Ok. After that the dialog's section() should be null, and its note should say "not evaluated". Running "redrawmenu" must then bring the section back, so the abort does not leave the dialog stuck in that state.

The code path probably needs to check the abort flag after evaluation and clear the stored section rather than keep stale data. The dialog's note text also needs to report the missing evaluation. For the test I set gridstale to force recomputation, clear the hook afterwards so later checks behave normally, and include the windowhost header.